The corpus test for the Quillex EXIF page only looks for "GPS Version ID" and "2.3" as loose substrings anywhere in the page. "2.3" could match some unrelated text, so a wrong GPS version row would still pass. The test should check that the GPS Version ID row itself carries the right tag, type and decoded value.

Today QuillexShowsTheExifPage loads the generated EXIF page into a pugi document and runs HasSubstr checks over the raw text. The two substrings for the GPS version are independent. "2.3" is short and probably appears elsewhere in the page, such as in another tag's value or a version string, so the check proves nothing about the GPS row. The serialising tests already use test::ReportRows and test::FindRow to turn report lines into cells. I want the same here, so the page is checked row by row rather than by grepping.

The page text uses CRLF line endings. I split it on "\r\n" into TzorStrings and hand that to ReportRows. A last line without a trailing CRLF would be dropped, but the GPS row is not last, so this is acceptable. I then find the "GPS Version ID" row and assert that it exists and has 6 cells before indexing, so a missing row fails cleanly instead of crashing. After that I pin cell 1 to tag "0000", cell 2 to type "Byte" and cell 5 to "2.3", with a note that the source bytes are 2 3 0 0. The other substring checks stay as they are.